The command-line parser checks `--games`, `--threads` and `--selected-reel` for a whole number within a range, but each option carries its own copy of that check and its own error text. The three copies can drift apart. `--selected-reel` also hardcodes 4 as the highest reel instead of following the game's reel count, so it would quietly go wrong if the board size changed. I want all three options validated the same way, with the reel bound taken from the game model. Accepted values and error messages should stay exactly as they are today.

Right now `ParseOne` handles each numeric option with the same steps. It calls `TakeValue` to get the argument, then `ParseWhole`, then compares against an upper bound, and on failure builds an error of the form "<name> needs <description>, not \"<value>\"". `--games` parses straight into `o.games` with bound `HeadlessRun::kMaxGames`. `--threads` parses into a local with bound `kMaxThreads`. `--selected-reel` parses into a local and compares against a literal `reel > 4`. The only real differences between them are the name, the bound, the description and where the value ends up.

I'll pull those steps into one helper near `TakeValue`. It takes the option name, the maximum, the "needs" description and an `std::int64_t&` to fill, and builds the error in the shared format. The description stays a parameter and is not generated from the bound. That keeps wording like "0 (every core)" and "0 (leftmost)" word for word, so the messages don't change. For the reel bound I'll include the game constants header and use `kReels - 1`, so the limit follows the model. The message text for `--selected-reel` still says "to 4" literally. That needs a look if the reel count can ever differ from five, and building it from the constant would probably be better.

A few details need checking. `--games` binds `o.games` to the helper's `std::int64_t&`, so `o.games` must really be that type. Before, it was handed to `ParseWhole` directly, which only tells me it was compatible there. In the `--games` branch I return the helper's result directly rather than falling through. I need to confirm that the tail of `ParseOne` does nothing after the branches beyond returning true. If it does more, the early return would skip it. The starting values of the `threads` and `reel` locals don't matter, because they are only read after a successful parse. The `value` local is still used by the `--par` branch, so it stays.

Tests should cover each of the three options at 0, at its maximum, at maximum plus one, with a non-numeric value and with the value missing. They should compare the error strings exactly with today's text. `--selected-reel` should accept `kReels - 1` and reject `kReels`. `--threads 0` should still parse to 0.